The program keeps its running state in loose globals: the configuration file name, the COM port number, the verbose flag, the keyer port, the main window pointer, the uploader and the file waiting to be opened. Tests and demo tools have to reset these by hand and can leak state from one run into the next. I want all of that state held in one session that a caller creates and makes current. The screenshot/demo renderer in this file should then run against a session of its own, just as the program and the tests do.

This file drives the real windows to produce pictures. Today it sets zt::appState.verboseMode directly before opening the uploader, so that the log lists every frame. Both renderOperations and renderScreen call zt::LoadConfiguration() with no argument, and that fills the global appState. Once the globals move into a session, LoadConfiguration takes a Session& and the window procedures find their state through CurrentSession(). So this file has to name the session it means, and it needs one to be current before any window opens.

The simplest route is to build a zt::Session in main and hold a zt::SessionScope on it for the rest of main. I place both right after ui::setHost, ahead of everything that renders. Every call that used to write appState then goes to CurrentSession(). That covers the verbose flag in renderUpload and the LoadConfiguration calls. I could pass the session down through each render function as a parameter, but the procedures reach for CurrentSession() anyway, so a scope is enough. It also mirrors what RunProgram and the test fixture do.

One thing to keep in mind: the scope has to outlive every modal loop. RunProgram clears s.window and s.port's wait hook when its loop ends. This file doesn't call RunProgram, so the port and window are probably left as they are until the session is destroyed. That needs a look. What to check: the renders still come out the same, the upload picture still shows the verbose per-frame log, and the port label still reads the configured port.